When I step through the stored DSC records, the call and distress panels show only what the test set recorded. Nothing tells me whether the call itself holds up: whether the error-check character matches the symbols, or what else looks wrong. I want each panel to carry a line with the program's own verdict (pass, warn or fail) in a matching colour. The line should give the received and computed ECC and the short codes of any findings, with the full findings readable on hover. It should appear only under the panel currently on view and be blank for empty records.

Today `showRecord` decodes the slot's bytes and hands the result straight to `showDecoded`. `clearCallFields` blanks the call display fields. Nothing in the window judges the record. The checking routine, `checkRecord` from `dsc/call_check.h`, returns a `CallCheck` with a verdict, a received and computed ECC, findings and their codes. None of it reaches the window, so a call with a bad ECC looks just like a good one.

The call rows and the `Distress` frame sit in the same grid cell of `Panel1`. The frame is raised over the call rows and shown or hidden by `setDistressShown`. A single check line outside both would sit apart from the figures it judges. So I'll give each panel its own row at the bottom of its grid: a "Check:" caption and a plain-text label spanning the two value columns. The `buildRows` lambda already lays out both panels, so it can add that row and return the label. I'll keep the two as `CallCheck_` and `DistressCheck_`, with object names "CallCheck" and "DistressCheck" so tests can find them.

In `showRecord` I'll take the slot bytes once, decode them, and run `checkRecord` on the same bytes only when the decoded record isn't empty. The check goes to the distress row when `decoded.distress()` is true and to the call row otherwise. The other row is always cleared, so a stale verdict never hides behind the panel that isn't on view.

A new `showCheck` takes a label and a nullable check. With null it clears the text, the tooltip and the style sheet; leaving the colour behind would tint the next text. Otherwise it sets a bold colour indexed by the verdict: green for pass, amber for warn, red for fail. The text is the verdict name, "ECC received N, computed M" with "none" for a missing value, then the finding codes if there are any. The tooltip holds one line per finding, the severity name, a colon, then the sentence. A clean record therefore gets an empty tooltip, not a blank line. `clearCallFields` must clear both rows as well, so the empty-record path leaves nothing behind.

The indexing assumes the verdict enum runs pass, warn, fail from zero. That needs a look in the check header before I rely on it. The labels take no focus, so they probably don't disturb the existing tab-order test, but I'll run it.

The test should step through known records. Record 1, a call, fails with received 76 and computed 35, and its tooltip carries the matching sentence. Record 3, a distress, fails in the distress row. A hand-built off-air record placed in slot 2 passes with ECC 0/0 and no tooltip. Record 5 warns with a finding mentioning 999. Each case also checks the colour in the style sheet, that the row is visible, and that the other row is fully empty. The test should also compare the tooltip's line count and contents with `checkRecord` on the same sample. Finally, after emptying slot 2 and moving to it, the "Record 2 holds no data." prompt should appear and both rows should be blank.